The grid widget gives exporters and the host application no way to reach the current cell layout, the grid files or the active pivot state name. All of that sits inside the private model. Callers need these through the grid itself, so they can export what the user sees and save or reload the grid.

TCustomVantraGrid keeps its model in FModel, and nothing outside the class can get at it. An exporter that wants the cells of the current layout has to reach through the widget. So do the load/save of grid files and a caption that shows the pivot state name. I add ExportStructure, which returns a std::unique_ptr to a TGridExportStructure built by BuildGridExportStructure from the model. A forward declaration in the header is enough, so view users don't pull in the export header. The edge case is an inactive model. It returns nullptr in that case rather than building a snapshot from stale layout. LoadGridFile, SaveGridFile and PivotStateName are thin forwarders to FModel.

I prefer this to handing out the model itself. It keeps the surface narrow, and the grid still owns the model. The test should check that the snapshot's ColCount, RowCount, FixedCols and FixedRows match the internal grid. It should also check that after the cube deactivates and the notifications drain, ExportStructure returns nullptr.